The browse list tests each carry private copies of the same small helpers: finding the row that shows a given name, selecting several rows by name, and collecting the row names in order. The local list fixture, the FTP list fixture and the file list fixture each define their own versions, and these have already drifted apart: one quietly returns -1 for a missing name while the others report a test failure. I want one shared set of these helpers, used by every browse list test, so that they behave the same everywhere and new fixtures do not add a fourth copy.

Today the local list fixture defines two members. rowNamed walks list_ from row 0 to rowCount(), compares entryAtRow(row)->name with the wanted name, and returns the first match. If nothing matches, it calls ADD_FAILURE with "no row" and the name, then returns -1. select turns each name into a row through rowNamed and hands the vector to list_->selectRows. Delete, rename, create folder and folder navigation tests all lean on them. The FTP fixture holds the same two, plus rowNames. The file list fixture has rowNames and a rowNamed that returns -1 without flagging anything.

The duplication comes from each fixture owning its own list_ member. So each fixture grew helpers bound to that member, and the shared BrowseTest base was never given them. I will put three free inline functions in the shared browse test header: rowNames, rowNamed and selectNamed. Each takes the FileBrowseCtrl to work on as a parameter, a const reference for the two that only read. I prefer that to members on BrowseTest because the list pointer lives in the derived fixtures and probably differs in setup between them, and I would rather not pull it into the base just for this. A parameter also helps the FTP fixture, which is a typed test: there every helper call needed this->, and now it calls selectNamed(*this->list_, ...) directly. The header has to include FileBrowseCtrl.h for the parameter type.

In this file, I drop rowNamed and select from LocalListTest. Every select({...}) becomes selectNamed(*list_, {...}), and every rowNamed("x") becomes rowNamed(*list_, "x"). That covers the finishRename calls and the EXPECT_GE checks that a renamed folder or a new folder shows up in the list. The show and path members stay as they are. The arguments and the order of names stay exactly as they were. That matters in the delete test that sorts by name and relies on files coming before folders in the selection.

The one change in behaviour is the missing-name case. The shared rowNamed keeps the ADD_FAILURE, so the local and FTP tests behave as before. The file list tests, which used the silent version, will now fail loudly if a name is absent. Their lookups (about.html, index.html, old, css, big.zip) are all expected to be present, so this should only turn a confusing row -1 result into a clear message. One edge is worth knowing: after a failure, selectNamed still passes -1 to selectRows. That matches the old select, so I leave it alone.

Other fixtures change along with this. The FTP and file list fixtures lose their copies and call the shared functions. The shared header also takes its scripted prompter from the engine test fixture now, which is why captions() iterates with auto rather than naming the old Question type. I should check that nothing else in the browse tests still refers to the removed members or that type.

No new test is needed. The existing tests are the check: delete with No To All, read-only prompts, symlinked folders, rename refusing to replace, create folder, and directory listings. They should all pass unchanged, which shows the shared helpers select the same rows as the old members.